The echo device test fixture builds its four queues by hand: it fills a queue config for each one, sets it not power-managed, creates the queue and routes a request type to it. Other I/O tests already get their queues and driver callbacks through the shared test driver, and with completion records and request creation now shared across the suites, this fixture is the odd one out. Its setup should build the same read, write, device-control and manual pending queues the way the other tests do, so queue wiring lives in one place. The echo tests must behave exactly as before.

Today SetUp in the echo fixture registers the loopback, creates the device with queue-scoped synchronization and the ECHO link, and then repeats the same block four times. Each block runs WDF_IO_QUEUE_CONFIG_INIT, sets PowerManaged to WdfFalse, puts one echo routine on the config and calls WdfIoQueueCreate. Read and write get sequential queues, device control gets a parallel one, and each is bound with WdfDeviceConfigureRequestDispatching. The fourth is a manual queue with EchoCanceled as EvtIoCanceledOnQueue, and it is kept in state.pending. That is about twenty lines of boilerplate that the shared fixture already knows how to write.

The shared fixture has a DriverHooks structure whose callbacks forward to whatever the running test set, and the other suites use it. So instead of giving each config its own echo callback, I assign EchoRead, EchoWrite, EchoIoctl and EchoCanceled to driverHooks.read, write, ioctl and canceled. Then I let the fixture's CreateQueue build each queue with a dispatch type and an optional request type, and keep the queue it returns for state.pending. I could instead add a local helper that wraps the existing config code, but that would still leave this suite with its own second way of wiring queues, and the point is to have one.

Some things need checking before I rely on this. The old queues were all explicitly not power-managed, and I have to confirm CreateQueue sets PowerManaged the same way, or the echo device may stop dispatching. The forwarding callbacks must pass along the same arguments the echo routines expect, and the hook field types must accept these functions as they are. A manual queue created with no request type must not be bound to any dispatch type, and its cancel callback must still reach driverHooks.canceled. The old code failed SetUp through ASSERT_EQ on each create and configure call. CreateQueue should also fail loudly, probably by asserting inside, so that a bad queue does not let the test go on with a null handle.

The existing echo tests are the check. Reads and writes still go one at a time through their sequential queues. IOCTLs still run in parallel. A request parked on state.pending and then cancelled still ends in EchoCanceled. OpenTarget must still report STATUS_SUCCESS through lastOpenStatus.